The settings-file load and save code and the program-settings loader each keep their own copies of the "Position", "Options" and "Config" section names. Each also spells out the seven job keys in [Options] on its own: Source, Target, Filter, IncSubDir, IncSource, IncTarget and IncEqual. A key renamed or added in one place can easily be missed in the other, and the two file formats would then drift apart. The section names and the job's [Options] handling should be defined once and shared. What is read from and written to files must stay exactly as it is today.

Today this file has its own kPosition, kOptions and kConfig strings in an anonymous namespace. LoadSettingsFile reads Sort and UpDown from [Position], but only when s.SortList is set. It then reads the seven CompareJob fields from [Options], using the job's current value as the default for each one, so a key the file lacks leaves that field alone. SaveSettingsFile writes Sort and UpDown, then the same seven fields in the same order: Source, Target, Filter, IncSubDir, IncSource, IncTarget, IncEqual. The program-settings loader declares the same three constants again and reads the same job keys with its own code.

I want to put the section names in the shared settings header, beside ConfigKey, ReadConfigKey and WriteConfigKey, as inline const QStrings named kPositionSection, kOptionsSection and kConfigSection. The new names avoid clashing with the old file-local names while both loaders move over. In the same header I'll declare ReadJobOptions and WriteJobOptions, which take a TINI and a CompareJob. That header then needs to include the comparejob header. I also thought about widening the kSettingsFileKeys / ConfigKey table to cover the job keys. ConfigKey, though, is tied to fields of ProgramSettings, while these seven fields live on CompareJob. Forcing both into one table would make it larger and muddier than two small functions.

The main edge case is defaults. In this file every job read takes the job's current value as its default, so ReadJobOptions should do the same. The program-settings loader, by contrast, reads Source and Target with an empty default and Filter with "*". If it switches to the shared reader, it probably has to set the job to those values before the call to keep its behaviour. That part still needs a look and is not something I can assume. Keeping the write order inside WriteJobOptions the same as now matters too, so that a newly written file keeps its keys in the same order.

Everything else in this file stays as it is. Sort and UpDown are still read only under SortList and are always written. LogFile is still cleared, AutoRefresh set false and AutoScan set true before the [Config] keys are read. The legacy Daylight and Daylight2 flags still map to DaylightHours 1 and 2, only now under kConfigSection. Both loops over kSettingsFileKeys keep their place. In the save path the job block sits between the [Position] writes and the [Config] loop, as it does now.

Once the constants move, the other loader has to drop its duplicates as well, including the uses in LoadColumns and the window placement reads. Otherwise that file would keep its own copies of the section names, since the new names do not clash with them. The functions declared in the header also need a definition in the shared settings source that implements ReadConfigKey, with the seven reads and writes moved there unchanged.

A test should save a settings file and load it back, checking that every job field survives the round trip. It should load a file missing some [Options] keys and confirm the job keeps its existing values for those fields. It should check that Sort and UpDown are applied only when SortList is on. It should also compare a freshly saved file's sections and key order against a reference, and confirm that an old file with Daylight or Daylight2 still gives DaylightHours of 1 or 2.